Several source files each carry their own private helper for stripping blanks from the ends of a string, and the copies do not agree: one strips only spaces, another also strips tabs. What counts as blank around a field value or a keyboard action should be defined once and shared by the runtime, so the rules cannot quietly drift apart between modules.

In this file, `trimmed` takes a string_view and returns a std::string with leading and trailing spaces removed. It handles an all-space input by returning an empty string. `emptyValue` uses it to decide whether a string field is EMPTY(), and `cfg_read_kbd` uses it on each field before handing it to `cvtran`. The action-parsing file has its own `trim`, which returns a view and also strips tabs. I'm replacing both with the shared helpers in runtime/core/blanks.h. Where only emptiness or a view is needed, I use `xb::trimSpaces`. In `cfg_read_kbd`, which needs an owned string for `cvtran`, I use `xb::trimmedSpaces`. A non-allocating view is a better fit for the emptiness check than building a copy.

The risk is behaviour drift. The old copies differ on tabs, so the shared helpers can match at most one of them. I need to check what `trimSpaces` actually strips. Then I decide whether a tab-padded field becoming non-EMPTY, or a tab-padded action now trimming differently, is acceptable. Tests should cover all-blank strings, an empty input, interior spaces that must survive, and tab padding in both the EMPTY() check and `re_parse_actions`.